Converting UTF-8 to Windows-1252 accepts overlong forms, surrogates and codes above U+10FFFF as if they were real characters, and a truncated sequence at the end cuts off the rest of the text. Bad input should become one '?' per maximal ill-formed subpart and decoding should carry on. The several hand-written UTF-8 decoders in the program should agree on what counts as valid.

Today Utf8ParaW1252 picks the length from the lead-byte mask and only checks that each following byte is 10xxxxxx. So C0 AF decodes as '/', and ED A0 80 gives a surrogate code that goes on to ByteW1252. When the sequence runs past the end it writes one '?' and breaks, so anything after it is lost. On a bad continuation it advances one byte. TextoInfo has its own decoder that checks surrogates and U+10FFFF but not overlongs. Utf8Valido has a third one that checks all three. I want one strict decoder, LerCaractereUtf8, declared in this header and used by all three callers. That way they cannot drift apart again.

I will follow Unicode's maximal-subpart rule. The lead byte sets the allowed range of the second byte: E0 A0..BF, ED 80..9F, F0 90..BF, F4 80..8F. C0, C1 and F5..FF start nothing. A failure returns Valido false with Tamanho equal to the number of bytes consumed, so the caller resumes at the byte that broke the sequence. Utf8ParaW1252 then emits one '?' per bad character. The tests should pin down the following: a truncated lead in the middle, a truncated three-byte sequence inside the text and at its end, overlong '/', a surrogate, F4 90, a lone F5, and a valid U+1F600 decoded with length 4.